Code that holds a node from a parsed XML document cannot find out where that document came from. The parser records a document URI, but the DOM wrapper gives no way to read it as a URL. Callers need this to resolve related resources next to the file or to report its location. Document URIs come in two forms: "file://" URLs with percent-encoding, and plain POSIX paths. Both should come back as a usable URL. When nothing can be located (no URI, an empty one, a relative path, or no node at all), the caller should get a clear "no" and keep its URL unchanged.

The wrapper can already get from a node to its document (GetNodeDocument), from a document to a node, and from a node to its document's root element. It cannot reach the document's URI. I plan to add GetDocumentURL(node, url) next to those functions, declare it in the header with a forward-declared VURL, and wrap the body in Guarded(false, …) so that a parser exception turns into false. The function reads the URI through DocumentOf(AsNode(node)) and getDocumentURI(). A null node, a null URI or an empty URI returns false without touching url.

The URI can be one of two things, so I can't just pass it to VURL::FromString. If it begins with "file://", it is already an encoded URL, and FromString with encoded set to true decodes "%20" properly. Any other text I treat as a POSIX path and convert with FromFilePath(VFilePath(text, FPS_POSIX)). A relative path, though, would be read as a volume name and point at nothing, so I reject it before building the path. That check looks at GetUniChar(1) for '/'. I still need to confirm that GetUniChar is 1-based, as that check assumes; if it is 0-based, the test would look at the wrong character. Once a URL is built, the return value is url.IsParsed().

The test needs a real document carrying a chosen URI. I parse "<r/>" and set the URI by casting the opaque document handle to Xerces' DOMDocument, which needs the Xerces header. It starts from a sentinel "http://untouched/" URL and covers five cases. An encoded file URL must decode to "file:///tmp/a b.xml". A plain absolute path with a space must become "file:///tmp/plain path.xml". A relative name, an empty string and a null URI must each return false and leave the sentinel in place. A separate check confirms that a null node returns false.